Trimming trailing zeros from a directory cluster is slower than it needs to be. The scan goes backwards one 8-byte word at a time, even though clusters are mostly zero. It should skip over large zero regions faster and still return exactly the same length as today.

Right now `usedLength` walks back from the end of the buffer in 8-byte steps. At each step it memcpys a `uint64_t` and stops at the first nonzero word. After that a byte loop trims what is left. That gives one compare and branch per 8 bytes, and on a mostly-empty cluster the loop spends nearly all its time stepping through zeros. I want to test a whole 64-byte block per iteration: memcpy it into an array of eight words, OR the words together, and branch once. The OR loop has a fixed trip count, so the compiler can probably vectorise it, which a data-dependent early exit per word would prevent. I keep the memcpy so unaligned access stays well-defined.

When a block turns out nonzero, or fewer than 64 bytes remain, the existing byte loop finishes the job. It may now walk back up to 63 bytes, where before it walked at most 7. That cost is small and the result is unchanged. Tests should cover lengths below, at and just above 64. They should also cover a nonzero byte in the first and in the last position of a block, an all-zero buffer (which gives 0), and a buffer with no trailing zeros.